When the freedom set is (1,4,5), `carries_function` says that U and V are carried. That is wrong: it follows the rule `iuoriv` uses to decide which lookups it accepts, not the real contents of ku. It should answer only from ku(1..knfun), with W always carried. `iuoriv`'s lookups should behave exactly as they do now.

Right now `carries_function` returns false outside 1..5. Otherwise it returns true when knfun is 5, when ifun is 1, when the set is rotations-only and ifun is above 3, or when knfun is 3 and ifun is at most 3. Under (1,4,5) that last clause makes U and V report as carried. `iuoriv` needs exactly that clause, because with three functions carried it looks up W, U and V alike, and under (1,4,5) U and V return the key matrix's never-numbered markers. The predicate mixes up "carried" with "lookup accepted".

I'll keep `iuoriv`'s behaviour unchanged. Its acceptance rule moves to a private helper in an anonymous namespace. `carries_function` becomes a plain membership test over ku(1..knfun), with knfun clamped to 0..5 and W always true. I'll update the header comments for both functions. Other callers of `carries_function` still need a look, since their answers change under (1,4,5). Tests should check that under (1,4,5) `carries_function` is true for 1, 4 and 5 and false for 2 and 3. They should also check that `iuoriv` still returns ier 0 for U and V there, and ier 2 with iu zeroed for ifun 6.